The guard computes command output for echo, printf, dirname and basename, but `cat` reading a here-document still stays unknown. Commands such as `rm -rf "$(cat <<EOF ... EOF)"`, or a variable assigned that way and then passed to rm, are not recognised as removing tasks. The guard should compute that output so these commands get the same warning.

The run guard already evaluates certain producers inside $( ) or backquotes: echo, printf, dirname and basename with words it knows. It splits the result as bash splits an unquoted expansion. So `rm -rf $(echo tasks)` is flagged, and a quoted `printf` that yields something harmless is not. `cat` fed from a here-document is the same kind of known, fixed text, but the walk treats its output as unknown. That lets a common pattern through: a heredoc inside a command substitution, either quoted straight into rm or assigned to a variable first. I plan to add `cat` with a here-document body to the producers the walk computes, rather than special-casing rm arguments. That way assignments through `x=$(...)` and later `$x` use pick it up too.

Edge cases to cover are an unquoted delimiter (`<<EOF`) and a quoted one (`<<'EOF'`). Probably only the quoted form should have its body taken literally, but a plain word like "tasks" is the same either way. The trailing newline the body carries must be stripped, as command substitution does. The tests should pin both the direct quoted form and the assignment form reporting kRemovingTasks. The comment above the test should also say that output the walk does not compute keeps its spelling.